When a 24-bit bitmap whose header carries a colour-table hint (a nonzero colours-used count) is loaded and saved again, the saved file is not self-consistent. Its header still claims a number of palette colours, but no colour table follows it. A reader that trusts the count looks for the pixels in the wrong place, or refuses the file. Saved bitmaps should always read back, in our own parser and in other programs, with the right pixels. Palette images of 8 bits or fewer must keep their full colour table and their count.

Today CDibImage::Write builds the file header from nInfoSize, which InfoBlockSize computes from nColorEntries. It then writes nInfoSize bytes straight out of m_pBMI. For a 24-bit image nColorEntries is probably zero, so only the bare BITMAPINFOHEADER goes out and bfOffBits lands at 54. That header is still the one read from disk, though. If the source file had biClrUsed set as a hint for palette displays, the written header keeps saying, for example, four colours used. A reader that honours biClrUsed expects a table of that size before the bits. The file and its own header then disagree, and reading it back either fails or takes the wrong bytes as pixels.

I could write the hinted table back out, but the image never builds a palette from it above 8 bits and may not keep the entries at all. The simpler layout, and the one every reader handles, is no table and a count of zero. So I write a copy of the header rather than m_pBMI directly. When nColorEntries is zero, the copy gets biClrUsed and biClrImportant cleared. When there are entries, the copy is followed by the bmiColors table for the rest of nInfoSize. Palette images keep their header unchanged, count included. Their table is written at whatever size nColorEntries dictates, which for a 4-bit image with three colours used is probably the full 16 entries, going by the offset I expect.

There are edge cases. A 24-bit file with no hint must come out identical in layout to one that had a hint. A 4-bit file whose count is smaller than its table must keep that count; I won't normalise it, because the table written matches the size the image itself uses. An 8-bit file with a count of zero must still get all 256 entries. The file size must be exactly the offset plus the row bytes, with nothing trailing.

The test goes in the bitmap file tests, since BuildBmp and the OFF_BITS and CLR_USED offsets already live there. It needs MemFile and DibImage as well. For each case I build a file, read it into a CDibImage from a CMemFile, and write it to a second CMemFile. Then I check the written length, the little-endian bfOffBits and biClrUsed, and that ParseDibFile accepts the output. The bits must equal the original's last row bytes. For palette depths the red channel of each table entry must match the (3i+2) pattern BuildBmp probably uses. A final read of the written file through a fresh CDibImage closes the round trip.

Cases cover 24-bit with and without a hint, a 4-bit image with a short count, and an 8-bit image with count zero. That pins the zeroed count and the 54-byte offset for true colour, and the preserved table for palettes.